The browser's list-filtering code lives under a name, ListRebuild, that describes when it runs rather than what it does: it decides which catalogue records pass the side, class, provider and product filters. The name misleads anyone looking for the filtering logic, and the tests inherit it. Please rename the header and source to ListFilter and update every place that includes them. Rename the test suite to match too, so the test names say what they check. Filtering behaviour and results must stay exactly the same.

The header and source are called ListRebuild, but what they hold is filtering. The tests call listedNames with a side, a catalogue, ListFilterTexts and the coupler boxes, and they check which records come back. The types already say "filter" (ListFilterTexts), so the file name is the odd one out. I want the header renamed to browser/ListFilter.h and the source moved to match. Every file that includes the old header then has to switch to the new path. That covers the coupling filter panel side, the browser window code, the moved source itself and this test file. I should grep the whole project for "ListRebuild", including the build lists, because any include I miss will fail to compile.

In the tests I rename the suite from ListRebuild to ListFilter and keep the test names as they are: SideClassProviderAndProduct, ReadsOnlyTheSlotsInUseAndSurvivesShortRecords and ListsWhatASplittingWalkLists. The comment above the random test still says "the rebuild lists" in its prose. That wording does no harm, but I may reword it later. I am not renaming the functions or types inside the header in this step. Keeping the move to a pure rename keeps the review small and lowers the risk.

No new test is needed. The existing ones already pin down the behaviour. They check exact-class matching by side, case-insensitive matching of provider and product, and the nullopt result for a checked buffer box. They also check that short or empty records do not crash the filter, and that the results match the splitting walk for a seeded mt19937. Those tests have to pass without any change other than the new names.